The in-place board update used by move making, the legality check and move evaluation takes a single optional "previous move" that every caller works out on its own via `lastMove(state)`. Callers should instead be able to hand over the move history they already hold, with en passant behaving exactly as it does today, including at the start of a game when no move has been played yet.

Today `applyMoveToBoard` takes a `std::optional<Move> previous`. Its only use is the en passant test: a pawn moving from row `e` to row `d` on a different column captures the passed pawn when `previous` is engaged and equals `MovePiece({o, to.column}, {e, to.column})`. Each of the three callers (`makeMove`, `leavesKingAttacked`, `evaluateMove`) computes that argument with `lastMove(state)`, which returns `state.reversedHistory.front()`. I will change the parameter to `const History& history` and have all three callers pass `state.reversedHistory` directly. Passing the history by const reference avoids a copy, and it lets the function read only its latest entry. Adding a second overload would keep both forms alive, and I would rather have one entry point. The header declaration and its comment need the same update.

The edge case is an empty history. `lastMove` builds its `std::optional<Move>` result from `reversedHistory.front()`, so `front()` probably already yields an optional. If so, comparing it to a `Move` is false when there is no history, which matches the old `previous &&` guard. I still need to confirm that `front()` on an empty `History` is defined before I drop that guard. Tests should pin down three things: an en passant capture right after the double step, no capture when the double step is not the latest move, and a pawn move at the very start of a game that does not crash.